The image downloader runs every cover fetch through a network access manager on the application's thread. It accepts any address that manager understands, not only web ones. It only guards against a server that goes silent, so a server that keeps trickling bytes can hold one of the few download slots indefinitely. Covers are always decoded at full size, even when they are shown as small thumbnails.

I want the downloader to fetch only http and https addresses and to fail anything else at once. Every download should end within a bounded total time, with an adjustable limit. Callers should be able to ask for a picture decoded at the size they display it. Callers asking for the same URL should still share one download.

Today `ImageDownloader` constructs a `QNetworkAccessManager` as `m_session` with auto-deleted replies turned off. It wires `authenticationRequired` to `onAuthenticationRequired` and tracks retries through a dynamic property. `createDownloaderOperation` turns the options into `QNetworkRequest` attributes for cache load and save, cookie control and priority. The only time guard is `downloadTimeout`, which is an idle timeout where 0 means 15 seconds. Nothing limits how long a busy exchange may last. Nothing filters the URL scheme either, so whatever the manager supports gets fetched. The header comment promises at most `maxConcurrentDownloads` at once, so a slot held by a slow trickle is one fewer for every other cover.

The project probably already has an HTTP transfer layer that runs exchanges on a process-wide transfer thread and takes a request with explicit limits. I'd rather build on that than bolt a wall-clock timer onto each `QNetworkReply`. Its limits cover the idle timeout, the total timeout, the maximum body size and the maximum error-body size in one place, and it makes the header-block cap possible too. So `m_session`, the `session()` accessor and the authentication slot go away. Credentials travel on the request as user and password, and cookies and invalid-certificate tolerance become request fields. `DownloadUseURLCache` has nothing left to do because there is no response cache any more. The image cache keeps the bytes instead, and I'll say so in a comment. Anyone calling `session()` elsewhere needs a look.

The new public pieces are `maxDownloadDuration` and a `targetSize` parameter on `downloadImageWithURL`. `maxDownloadDuration` defaults to 60, and 0 means 60, mirroring the idle timeout's convention. `targetSize` defaults to an invalid size, so existing callers keep full-size decoding. Converting seconds to milliseconds goes through a helper. It applies the fallback for non-positive values and clamps the result so a huge setting cannot overflow. A refused answer's body is read only up to a small amount, so the connection can be reused for the next cover and is cut past that.

I'll also keep the transport from adding its own `Accept` header when the user's headers or filter removed it. The documented rule is that a removed header is not sent at all.

For edge cases, a missing URL still completes at once with a null image, no error and a null token, as before. An address that is not http or https completes at once with URLErrorDomain -1002 and also returns a null token, and it never queues. Callers of one URL share a download whatever sizes they asked for. Each handler carries its own target size, and decoding per size happens after the bytes arrive. `addHandlers` therefore returns 0 once the operation is decoding as well as delivering, so a late joiner starts afresh. The image manager above reports non-http URLs as -1100 and passes the size down. Its memory cache keys must account for the size, which is that file's concern.

The operation class changes alongside. It takes an `HttpRequest`, the pool and the options instead of a request plus session. It gains `setMaxDurationMs` and a switch for whether it needs the response head when no caller watches progress. The downloader must call these setters when it creates operations.

Tests should pin several things down. A `file:` address yields -1002 immediately with a null token. A server that sends one byte at a time fails with -1001 once the maximum duration passes, even though the idle timeout never fires. A duration of 0 behaves like 60. A header block over 64 KiB fails as a bad server response. An oversized body still fails with "Downloaded image is too large". Two callers with different target sizes cause a single request and each receive a picture decoded for their own size.